One conjugate-gradient solve in the row solver has no overall limit on its iterations. Each row that reaches a bound restarts the budget, so an island's worst-case cost is unbounded. The wanted outcome is a known ceiling per island, with the iterations an island used visible to callers and tests.

Today ConjugateGradient loops while rows are active, the residual exceeds kStopResidual, and iterations stays under MaxIterations(active). When a row reaches a bound, the smaller active set gets a fresh budget. That reset matters, because with a strict budget stacks are left unsolved, so I keep it. The cost is that one call can run roughly rows times budget iterations. I am adding a second counter, total, that never resets and is capped at kIterationCapFactor (16) times MaxIterations(m), where m is the starting row count. Each island gets at most two calls, so its worst case becomes known. Lowering the budget itself would undo the stacking fix.

For visibility I add m_islandIterations. PrepareRows has to zero it, and each call adds its total to it. IslandIterations() exposes it. A test should pin down two things. A normal island converges well under the cap. A case that keeps hitting bounds stops at the cap and never goes past it.